UI string resource IDs are written as bare numbers across the code and the tests. Examples are 122 and 125 for the camera and documents folder names, 141 and 142 for the messages, 127–129 for backup banner text, and 154 for the update question. Some files repeat them as file-local constants. Nobody can tell what a number means without looking it up, and a renumbered string silently breaks every copy. Every ID should have one shared, named definition that all callers and tests use. The behaviour itself should not change.

The received-files tests define their own kCamera = 122 and kDocuments = 125 and pass them to OpenCategoryFolder. They then compare action.message against literal 141u and 142u. A comment explains that 142 is the "category folder is missing" case. Elsewhere the application keeps a private kUpdateQuestionText = 154 for LoadUiString, and the backup-watch test calls LoadUiString with raw 127, 128 and 129 for banner text. Each place holds its own private copy of the same numbering scheme, and none of the copies is tied to the string table they index.

The cause is simple: there is no shared header naming the string IDs, so every user invents a local constant or writes the number inline. I want one header, locale/string_ids.h, with named IDs such as kStrFolderCamera, kStrFolderDocuments, kStrNoFilesReceived, kStrFolderModified, kStrBackingUp, kStrBackupCompleted, kStrBackupFailed and kStrUpdateQuestion. Every caller and test should include it. I could instead leave the local constants where they already exist and only name the inline literals. That would still let two files disagree about what 122 means, which is the problem I am trying to remove.

The header's values must match the current numbers exactly, since this is a pure rename and the string resources are keyed by them. The types matter too. action.message is compared with EXPECT_EQ against an unsigned literal today, and OpenCategoryFolder takes the folder ID where the tests passed unsigned constants. The new constants should therefore probably be unsigned constexpr so the comparisons and parameter types stay the same. If the message field is an optional, comparing against the named constant should work the same way the literal did. kUpdateQuestionCapacity stays in its anonymous namespace because it is a buffer size, not a string ID. Only the ID moves out.

Besides the two test files and the application source, the received-files implementation itself probably has the same literals (122, 125, 141, 142) inside OpenCategoryFolder or its helpers. Those need the same treatment, or the test and the code could drift apart again. I should search the project for other LoadUiString calls with numeric arguments and convert them in the same pass, so the header becomes the single source.

No new behaviour needs testing. The existing tests become the check. The camera and documents cases should still open the same folders. The missing-category case should still report the folder-modified message before falling back to the phone folder. The empty-volume and empty-backup-folder cases should still report the no-files message. The backup-watch history test should still record the same outcomes. If any of these fail after the switch, a constant's value is wrong. Leaving the existing comment's "message 142" wording as it is should be fine, though it now refers to a named ID.